The OSC listener takes its main run loop from whatever loop is current on the thread that starts it. When no loop is current, the socket still binds, but the receive thread never starts and nothing is reported. Start failures are only logged, so a caller can't tell whether the socket or the bind failed, or why. I want the caller to say explicitly which run loop a listener delivers to. I also want the reason a start failed to be readable after the start, so embedding code and tests can act on it without scraping logs.

Today HJOSCListener::startListeningOnPort sets loop_ from RunLoop::current() on every start. If that is null, it returns right after binding, with localPort_ set but no DatagramReceiver. The listener then looks half-started: a port is reported, yet nothing is delivered. reportDrops also dereferences loop_ through a pointer and assumes a start has happened. Failures go to Log::systemError for "socket" and "bind <port>", and the caller gets nothing back beyond localPort() being 0 or a negative descriptor.

I'll make the loop a constructor argument held as a RunLoop&. That removes the null case and the early return entirely, and reportDrops can use loop_ directly. I'm choosing this over keeping the ambient lookup with a clearer error, because the callers (SerialoscLink, the controller's endpoints) can be given a loop and pass it through. defaultListenerOnPort gains the loop parameter too. The header comment on threading has to say the loop is given at construction rather than current at start.

For errors I'll keep a startError_ string that is cleared at the top of each start. It gets filled from Log::systemError's return value, so the text matches what is logged, and it stays empty after a start that binds. This assumes Log::systemError returns the message, which I still need to check. All construction sites of HJOSCListener and defaultListenerOnPort need updating. Tests should cover three cases: a bind conflict leaves localPort() at 0 and a startError() beginning with "bind", a successful restart clears it, and datagrams reach the delegate on the given loop even when that loop isn't the current one.